The installer's command line can say whether a format is installed and at what version, but not whether the installed bundle is actually intact. A truncated library, a missing file or a changed mode goes unnoticed until a host fails to load the plugin. It also ignores copies in /usr/lib, /usr/local/lib, LV2_PATH or CLAP_PATH that hosts may load instead, and never says when the chosen folder is one hosts do not search. --status should report all of this. A `--verify [FORMATS]` command should compare the installed files with what the installer carries, list the differences, and exit 1 when something is damaged or outdated, so scripts across many machines can check an install.

Today `printStatus` asks `BundleStatus::getFormatState` with only the format, folder, product name and version. That answers whether something is there and at which version, and nothing more. The extra lines under each format cover only a set-aside bundle and the copies from `InstallRecord::findEarlierCopies`. Those are the places this installer itself used before, so every copy is worded as "left by an earlier install". A bundle that is present but broken reads exactly like a good one. A copy a package manager placed in a system folder is never mentioned, and neither is an install folder that hosts don't search. Those are the cases where a user sees the plugin "installed" and the host loads something else, or nothing.

The installer already carries each format's archive through `EmbeddedProduct::getArchives()`, so I can judge the bundle against it and skip keeping a separate manifest. A new BundleCheck does that comparison at two depths. The quick one checks entries, kinds and sizes and is cheap enough for --status and the window, so `getFormatState` gets the archive data and size. The full one also checks CRC-32 content, link targets and modes, and belongs to an explicit --verify. I'm keeping verification out of --status because reading every file on every status call costs too much for a question that should stay light. The search for other copies moves to a HostFolders helper. It widens the set to the folders hosts scan, tags each copy with an origin, and only "earlierInstall" copies keep the `--uninstall ... --everywhere` hint. The others just say hosts may load them instead. The help text says system copies are for the package manager or root.

Parsing --verify breaks the existing pattern. Its format list is optional, so it can't go through the `takesValue` path. I handle it before the "takes no value" check. It fills all formats, then takes a list after `=` or from the next argument if that argument is not an option. It adds to the `commands` count like the other commands. Combining it with --status is then probably rejected by the existing more-than-one-command check, which still needs a look. The folder overrides apply to it just as they do to --status, via `InstallSettings::peek`.

In `printVerification`, a folder that fails `checkInstallFolder` is reported on stderr and sets status 1. A format that isn't installed keeps its label and leaves the status at 0, since nothing installed can't be damaged. An installed but outdated bundle is not compared file by file: it is simply not this version. Its default report counts as not whole, so it still yields exit 1, matching "damaged or outdated". Only a current bundle gets the full check and is labelled WHOLE or DAMAGED, with every problem listed. Extra files don't make it damaged, per BundleCheck's contract.

For --status, a damaged bundle prints its first problem and says `--install <format>` repairs it. An installed bundle outside the hosts' search gets a sentence from `describeInvisibility`. The JSON gains `whole` (null unless installed and checked), `problems` and `visibleToHosts`. The usage text and the exit-status paragraph change to match.

Tests should pin the three ways to write --verify (bare, with `=`, with a following list), and that a following option is not swallowed as a list. They should also check exit codes: 0 for an intact or absent format, 1 for a truncated or re-moded file, and 1 for another version without a file-by-file listing. An extra file alone should still count as WHOLE. Finally, the JSON `whole` should be null when the format is not installed.